Controllers get a typed pointer to themselves by repeating the class name inside a cast of shared_from_this() or weak_from_this().lock(). This is noisy and easy to get wrong when code is copied between screens. The feedback screen should get its typed self the same short way the other screens now do.

Two places in UserFeedBackViewController cast to get a typed self. In anseredRequest, the owning pointer handed to ServerCall::send (with OperationId::KVR7102) comes from std::static_pointer_cast over shared_from_this(). In didPressCameraButton, the picker's delegate comes from the same cast over weak_from_this().lock(), and the delegate is set only when that lock succeeds. Both repeat the class name, and nothing checks it, so a copied line that names the wrong class would still compile. The other controllers are switching to platform::weakSelf(this), which works out the type from this. Using it here keeps the screens alike. A base-class helper would not fix this, because it still needs the name spelled out.

The camera path behaves as before: lock() yields null exactly where the old lock did, and the null check stays. The send path changes at the edge. If the controller is not owned by a shared pointer, shared_from_this() throws, but lock() passes null. I need to check how ServerCall::send treats a null owner. This file probably also needs the BindWeak header the other files now include. A test should confirm that a controller built with make hands send and the picker a non-null pointer to itself.